This test file doesn't match the project's formatting conventions. The Qt headers sit in their own block after the standard headers. The platform/gui includes are not in alphabetical order. One case table packs several entries onto each line and is hand-aligned. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should already be in the form the formatter produces, with no change in test behavior.

At the top of the file, the Qt headers QListWidget, QTimer and QWidget come after a separate block of standard headers. The project includes start with DialogImpl.h, ahead of DataExchange.h and Dialog.h, so they are out of order. In ReadsSignedIntegersWithinTheIntRangeBetweenBlanks, the cases array holds the signed-integer parse cases: INT_MIN, INT_MAX, the overflow strings, empty, "-", "12x", "1 2" and "0x10". It packs three per line, aligned by hand. The formatter would not produce any of this.

I'll apply the layout the formatter produces. The angle-bracket includes merge into one block with the Qt headers sorted first. The quoted project headers are sorted, which moves DialogImpl.h after Dialog.h. The cases get one entry per line with the trailing comma kept. I won't tweak the formatter config to accept the hand alignment, because one entry per line makes future case additions cleaner diffs. Include order matters here only if some header depends on another being included first. I'll still need to check that reordering the Qt and DialogImpl includes doesn't break compilation. Every case value and expected result stays identical, so the tests need no new assertions. They should just build and pass as before.